Temp tables whose rows are held in the native in-memory engine ignore transactions: when a T-SQL transaction rolls back, changes to those temp tables stay, while everything else stored in SQLite is undone. A rollback needs to restore temp tables too, so scripts that rely on ROLLBACK behave correctly.

Today ExecTransaction turns the outermost BEGIN into SAVEPOINT tsql_transaction and the final COMMIT into RELEASE. RollbackTransaction issues ROLLBACK TO and RELEASE, then calls SchemaChanged. But the native engine holds temp-table rows in memory, and TryQuery and TryExecute serve statements against them whenever it is enabled. None of that goes through SQLite, so the savepoint cannot undo it. One option is to snapshot native tables on BEGIN and restore them on rollback, but then nested counts and schema changes would have to be mirrored by hand. It is simpler to tell the engine a transaction is open. It flushes in-memory rows to SQLite and declines every statement until the transaction ends, so SQLite's savepoint covers everything.

The call has to come before the SAVEPOINT so the flushed rows fall outside the rollback. It is cleared after RELEASE on commit and after the rollback. TableCreated must also skip adopting new tables while a transaction is open. A test should insert into a temp table, roll back, and check the rows are gone. It should also check that a table created inside the transaction is gone, and that committed changes survive.